When MIDI out links are closed in any order other than reverse order, the link table never shrinks back. Closing the last link only drops that one slot, so free slots before it stay counted as in use. Closing the last link should shrink the table past all free slots before it, so that the in-use count always ends at a live link.

Today `NMidiOut::Close` marks the slot free and, if it was the last one (`link == d.linkCount - 1`), sets `linkCount` to `link`. Suppose an earlier link was freed first. Closing the last link then leaves `linkCount` pointing past a run of free slots, and the table never gets back to zero. The test that closes `again`, then `l0`, only reaches zero because of the order the links are closed in. The fix is to walk `count` down while `links[count - 1].free` holds, stopping at zero. That keeps the rule that the last slot in use is never free. I prefer this to compacting the array, because the array must never move: sends on other links read it while an open or close happens.

I am updating the header comments on `links` and `Close` to state this rule. For tests, closing an earlier link should only free its slot (`linkCount` stays at 2). Closing the last link should then drop to 0. In the shared-device case, once both links are closed, both handles should give -10830 rather than -10834 for one of them. I am also adding a TearDown that closes every remaining link, so no link leaks from one test into the next.